When a maze uses boxed letters (spaced maze with BoxedLetters on), the answer sheet draws the letter boxes but leaves out the solution route. That makes the boxed answer sheet useless as a key. The answer sheet should draw the route through the boxed letters, as it already does for the plain layout.

Today DrawMazeAnswers on a document with MazeSpaced and BoxedLetters set draws the 10 boxes and no frame, but it skips the route line altogether. The test even asserts that no Line ops appear. For a plain maze with a stored MazeRoute the route is drawn, so the boxed case is the odd one out. It probably comes from an early return, or a branch in the boxed path that never reaches the route drawing. I want the boxed layout to keep its boxes and lose the frame, and still draw the route segments between cell centres. I'd rather reuse the route drawing the plain answer sheet already has than write a second one, so that the segment geometry stays the same in both layouts. A file whose route is all zeros still gets no line.

The test for the boxed case should now expect route lines instead of none. With the same fixture there are 9 segments. The first starts at (x0 + 225, 2000 + 195) and the last ends at (x0 + 225, 2000 + 390 + 195), one cell pitch of 390 lower. The box count stays at 10.